The pool update dialog has two problems with its interface list. First, the list shows scroll bars, which it should not. Second, a user can type a package path for one row, turn the mouse wheel over the list, and press Enter. The typed path then goes to whichever row the list moved to, silently overwriting that row's path. Moving the list while the path field is open should end the edit without storing anything, and the field should show the path of the row the list is now on. A path typed for one row must never land on another.

F6 opens the path field for the current row of the interface list. Enter stores what was typed, and reports when the file is not found. The edit is probably tied to the list's current record at the moment Enter is pressed, not to the row it began on. Key navigation probably closes or refreshes the field. A wheel event delivered to the browse viewport moves the record pointer without going through that path. So after a wheel turn, the field still holds the typed text while the list sits on another row, and Enter writes it there.

I see three ways to fix this. I could block the wheel while the field is open. I could remember the row the edit began on and store to that row. Or I could treat any movement of the list as the end of the edit. Blocking the wheel feels arbitrary to the user. Storing to a row that is no longer highlighted is confusing, because the user sees one row and the path goes elsewhere. Ending the edit without storing, and refreshing the field from the new row, keeps what is shown consistent with what is stored. It also matches how I am treating the pool search dialog, where price and info edits end unstored when the grid moves by wheel or by goBottom. So I want the browse's record-move notification to close the field and reload it, whatever caused the move.

The scroll bar part is separate, and it is a per-browse setting. The main window's browse keeps its vertical bar and shows a horizontal one only at the 800 pixel resolution. The interface list in this dialog should have both bars off. I need to make sure that turning the bars off does not also stop the wheel from moving the list, since the edit fix is about exactly that movement.

There are edge cases to handle. The typed text carries trailing spaces, so any comparison with the field should trim it. Enter after the edit has ended must act on the list again. It must not store into the new row or raise a "file not found" message for the stale text. With two markers and two stored rows, both rows must come through unchanged.

For tests, the first one opens the dialog with one marker. For every visible ui::Browse, it casts the widget to QAbstractScrollArea and expects both scroll bar policies to be Qt::ScrollBarAlwaysOff. The second one sets up QLM01 and QLM02 rows with C:\EINS.QLM and C:\ZWEI.QLM. It presses F6, types "/ANDERS.QLM   ", and sends a QWheelEvent for one notch down to the viewport centre with QApplication::sendEvent, the way the window system delivers it. It then checks that the trimmed field reads C:\ZWEI.QLM and presses Enter. Finally, it asserts that exactly two rows are stored, with their original paths.